The log file benchmark's second value-pass mode ("views") reads records through the separate view record type and splits one-value and multi-value lines by hand. Now that the library reads every value through a single record type and a single line walk, that mode duplicates splitting the library no longer offers in that form, and it measures nothing useful. I want it to show the cost of the line reader's events: the same value walk, driven directly over raw lines. The command-line part should be called "walk", and the report labels should say so.

Today the benchmark has four parts that `--run` accepts: hand, discovery, values and views. `ValuePass` runs the library loop, where a `LogValueVisitor` gets each value with its `LogLine` and counts numbers that carry a time tag. `ValuePassViews` reads lines with `LogLineReader`, classifies each line, and branches. For a one-value kind it calls `ParseLogRecord` into a `LogValueView` and uses its boolean result. For a multi-value kind it loops `NextLogValue` with a `ValueCursor` until the cursor reports it has stopped. That mode exists to show the gain from views over copied texts.

The library is folding `LogValue` and `LogValueView` into one `LogRecord` whose texts are views. That record has `IsNumber()` and `HasTimeTag()` in place of a `hasTimeTag` field. `ParseLogRecord` no longer returns whether the value is a number; callers ask the record. `SplitOneValueLine` now fills a `LogRecord`, and the view type's helpers go away. So `ValuePassViews` no longer builds, and the comparison it made, copies against views, is gone because there are no copies left. The visitor's `Value` must also take a `const LogRecord&`, or it will not override.

I could port the old branch-by-kind loop to the new record. That would keep a second copy of the layout splitting inside a benchmark, and the point of the walk is that every reader of values goes through one place. What is still worth measuring is the overhead of the reader's line events: building a `LogLine`, then calling the visitor for each value. So the new `ValuePassWalk` keeps `LogLineReader`, skips empty and comment lines as before, and calls `LineValueWalk::Start` with the line's `ClassifyLogLine` kind and no headings. It then pulls values with `Next` into one reused `LogRecord`, counting those that are numbers with a time tag and summing them. That matches the library loop's test exactly, so the two counts should agree.

There are edge cases. Because I no longer filter on `IsOneValueKind` or `IsMultiValueKind`, the walk is started for every line, including ones classified as not a record. I rely on `Next` returning false at once for those, and I should confirm that in the walk's code. Passing null headings means blank-separated .PRN values are named without a heading. That only changes names, not the count of timed numbers, but if the library loop treats such lines differently it is worth a look. Records outside the double range now carry `OutOfDoubleRange`, and `IsNumber()` excludes them, which the old boolean did too.

Around it, the usage comment, `RunAlone`'s dispatch and the table in `main` change to the walk. The row label becomes "value pass (walk by hand)", and so does the closing ratio line, which divides the hand-written reader's time by each pass's time. I keep the `views` local name in `main` as it is; only the measured function changes. Anyone scripting `--run views` has to switch to `--run walk`.

For checking, the count printed by `--run walk` on the mixed file should equal the count from `--run values`, since both apply the same walk and the same condition. The library's own tests now assert `IsNumber()` and `HasTimeTag()` on the record after `ParseLogRecord`, including that nothing from an earlier line remains. Those tests cover the record itself. The benchmark only needs to agree on counts.